The section builder's byte grid has a right-click menu that copies the selection as hex, as a C array or as Windows-1251 text, with Ctrl+C giving hex. Its address line also reads out the selected range and its length. All of this lives only in this one window, so any other view of raw bytes has to copy it or go without. I want the copy menu, the shortcut and the selection readout shared, so every byte view behaves and reads the same, and this window keeps working exactly as it does now.

Today the TfmSecBuilder constructor builds its copy menu inline. A local lambda makes a QAction on byteGrid with a WidgetShortcut context and wires it to CopySelection with a TByteCopyFormat. The constructor adds three such actions, gives the hex one QKeySequence::Copy, and sets the grid to ActionsContextMenu. CopySelection reads the bytes through SelectedSectionBytes, returns on an empty result, and puts ByteCopyText on the clipboard. ShowAddresses adds a second line of its own when more than one byte is selected: "Выделено %1–%2, длина %3", with the first byte, the last byte (end minus one) and the length, each from HexQString at 8 digits.

None of this belongs to the section window. Only the byte source does. The menu, the shortcut, the clipboard write and the wording of the selection line are general, and keeping them here means any other byte view has to copy them or drift away from them. I am moving them into a shared header, ui/controls/ByteSelection.h. AddByteCopyActions takes the grid and a callback that gets a format, and it returns the three actions as a TByteCopyActions so this window can keep its copyHexAction, copyCArrayAction and copyTextAction members. CopyBytes takes a byte vector and a format. SelectionText turns a start and end into the readout line. The callback keeps the one window-specific part, reading SelectedSectionBytes, so the rule that a range of this window's bytes is read only there still holds. I also considered a base class or mixin for byte windows, but that ties the copy behaviour to the window hierarchy, and free helpers on any widget are simpler.

The edge cases have to survive the move. SelectedSectionBytes returns an empty vector when there is no selection or when the section has shrunk under the grid. CopySelection skipped the clipboard in that case, so CopyBytes must also do nothing on empty input rather than clear the clipboard. That needs a look when I write it. The label condition, more than one byte selected, stays in ShowAddresses, so a one-byte selection still shows only the addresses. The newline stays here too, since SelectionText should be a single line that other callers can place however they like. The comment about the line of its own moves up to sit above that condition.

Other changes follow. The CopySelection declaration goes from the header. QAction, QApplication and QClipboard are no longer needed in this file, and the shared header replaces them. The existing Copy method is separate and stays as it is. I should check whether anything else called CopySelection.

Tests should pin down the shared pieces. SelectionText must give the exact wording, the 8-digit hex, the inclusive last byte and the length. AddByteCopyActions must add three actions with WidgetShortcut context, put QKeySequence::Copy on the hex one, and switch the widget to ActionsContextMenu. CopyBytes must leave the clipboard alone for empty input. In this window, copying with nothing selected should leave the clipboard as it was.